Tests that need to press a button in the set-up question alert by its label each walk the widget tree themselves. A new load test also needs to answer that alert. I want one shared way to press an alert's button by label, and a clear failure when the button is missing.

Today the only code that finds and presses an alert button by label sits inside the `answer` helper in one test file. It does a depth-first walk from the window using `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`, emits "clicked" on the first `GtkButton` whose label matches, and reports `ADD_FAILURE` if none is found. The new ConfigDialogs test has to press "Save" on the question that a load raises, so it would need the same walk. Copying it a second time is what I want to avoid.

I will move the walk into the shared alerts support header, next to `alerts_over`. It will return a bool and will not assert anything or drain the main loop. Callers then decide what to do: `answer` wraps the call in `ASSERT_TRUE` with the label as the message and drains afterwards, and the new test drains before it looks for the Save chooser. Matching uses `g_strcmp0`, so buttons without a label match only when the label asked for is null too. The header probably needs `<vector>` included.